At start-up the verse index is read from disk twice, once by the start-up check and again when the book tables are built, and the info command opens each index yet again only to count its records. The index should be read once per process, and read again only if the file has actually changed since then.

Today `ReadVerseRecords` reads and decodes the whole file on every call. The start-up check and `BookTables::Load` each call it, one after the other, on the same path. The info command opens a `VerseIndex` for each text just for `Count()`. I want one process-wide read whose records come back as a `shared_ptr` to a const vector. That way the book tables can hold the same records the check got. Threading the records from the check into the book tables by hand would tie two unrelated call sites together, so I prefer the shared read.

The cached copy must not go stale. I key it on the path and reread when the file at that path is another file, or its size, modification time or change time differ. A failed read returns null with the reason, where before it returned false. I split the decoding out so both read paths share it. Concurrent callers probably need a lock.

For info, the check has already ensured each index is whole 7-byte records, so the file size divided by the record size gives the count. Info then reads neither file. I will also mark it as not reading the English text, which still needs a look.

Tests should pin down that:
- two calls return the same pointer;
- a rewritten file is reread;
- decoding round-trips encoding;
- info's counts are unchanged.